The test helper that launches the tool with only the standard descriptors is private to one test file. Other tests that run the tool against a simulated instrument need the same behaviour so the device node hangs up when the instrument goes. The helper should be shared, not copied.

Right now ToolProcess is a QProcess subclass defined locally in this test file. Its setupChildProcess override walks descriptors from 3 up to sysconf(_SC_OPEN_MAX) and closes each one that is open and lacks FD_CLOEXEC. Descriptors already marked close-on-exec, QProcess's own pipe among them, are left alone. Without this, the child would inherit the other end of the device node and keep it from hanging up when the instrument disappears. Another test that starts the tool would face the same problem, so I want the class in its own toolprocess.h that this file includes, rather than a second copy.

TerminalToolProcess still derives from ToolProcess and needs no change. The new header has to carry the class together with its includes: QProcess, and probably unistd.h and fcntl.h for sysconf, fcntl and close. The new file also needs a place in the test build. I should check whether this file still needs those system headers for anything else. The existing tests that depend on hang-up should keep passing unchanged, and that is what shows the move kept the behaviour.